The offline punch queue and the punch sender each word their own messages. They look up translations and open dialogs themselves, and a quiet run sends its text to the log. The wording and the choice between a box and the log should sit in one place, outside the booking logic. That way the sending code can be tested and changed without the translator or any dialogs.

Today OfflineQueue holds a Translator and a Dialogs. Its run takes a Dialogs to report through, which is the real dialogs for SendOfflinePunches and a LogDialogs wrapper for sendQuietly. Within a run it words "Kennung nicht im Personalstamm", "Keine Verbindung ..", the delete failure with the SQL error, and a running sent count. PunchSender mirrors this: it takes a Dialogs parameter and translates its own strings. I want both classes to report what happened as a kind of notice, and let a PunchNotices object do the wording and decide where it goes. Injecting a different Dialogs would keep the translation spread across both classes, so that is not enough.

The run therefore takes a bool quiet instead of a Dialogs, and sendStored follows. The constructor drops Translator and Dialogs in favour of PunchNotices, and the forward declarations change with it. A rejection from a stored send must still be worded only once, by the queue as RunRejected, because the sender skips it when wordRejection is false. Tests should record notices and check that quiet is passed through, that each early stop emits exactly one notice, and that a delete failure carries its error text.